The IFF source compiler copies every token it reads into a fresh string, even though almost all tokens are only compared, hashed or looked up and then thrown away. On large sources this allocation churn makes assembly of functions, bodies and game calls slower than it needs to be. I want token reading in the compiler to work without copying each token. The compiled output and the error messages (for example "too many parameters for function …" and "too many arguments for game function …") must stay exactly as they are now.

Today each step of the assembler takes its token by value. AssembleBlock, AssembleFunction, AssembleBody, AssembleGameCall and ReadOperand all hold a const std::string from Next(), Peek() or ReadName(). ReadOperand then builds another std::string from Substitute(token) and appends the substituted next token when a Constant starts with '+' or '-'. The scanner is being given view-returning reads whose text points into its source buffer. A peeked token is now kept as an offset and length into that buffer rather than as a copy. So a token view stays valid after later Next() or Peek() calls, as long as the scanner's text does not change. That lets me hold views here without worrying that the next read overwrites them.

Most call sites only need the local type changed to std::string_view. Comparisons with "}" and ";", SameText, NameHash, IffId and IffIntValue all take views. I need to check that each of them, and Substitute, takes or returns std::string_view. AssembleGameCall's parameter becomes std::string_view, so its declaration in the header changes with it. The two error messages cannot concatenate a std::string literal chain with a view directly, so I wrap the name in std::string at exactly those points. That is cheap because it only happens on an error path, and the text stays the same. In the const and type sections the stored values must own their text, so those calls still copy explicitly.

The signed-constant case in ReadOperand is the only place where I truly need new text, because it joins two substituted pieces. I could use a local std::string there. I would rather keep a reusable member buffer: it holds its capacity across operands, and text can then simply point at it for the IffIntValue and NameHash calls that follow. The buffer is overwritten on the next signed operand. That is fine because the result is consumed before ReadOperand returns. Substitute's result may point into the constant table rather than the source. I need to confirm that the table is not changed between the substitution and its use.

A test should check that the compiled bytes do not change for functions with parameters, quoted game-call names with several arguments, and signed constants written as a sign plus a number or a named constant. The exact messages for too many parameters and too many game arguments should also be checked. One case should peek a token and then read it, which exercises the stored offset path.